On platform devices, ZYNVS_PlayContorl does nothing today: it returns 0 at once, so a client cannot control playback of a recorded file it opened with ZYNVS_PlayRecInfo. It should send the play control for that file to the platform. The header should also explain why the platform-only motion and RS "Ex" parameter calls still return 0 at once, so users know what to expect.

The header currently says ZYNVS_PlayContorl is for platform devices only and returns 0 at once in this build, and it says the same for the paired GetMotionParamEx/SetMotionParamEx/GetRSParamEx group. Now that platform support (token-carrying requests, platform replies) is being filled in, play control can really be sent. The file being controlled is the one from the last ZYNVS_PlayRecInfo on that device, so the implementation has to remember that descriptor per device. The caller's word is not needed, and the call returns 0 without waiting for an answer. I will document both facts so callers do not expect it to report a result from the platform. What happens when no PlayRecInfo came first still needs a look, probably nothing is sent.

The Ex parameter calls take two ints, and in a 64-bit process those cannot carry a record pointer. So I will leave them as immediate-0 stubs and state that reason in their comment, rather than inventing a pointer encoding. A test against the emulated device's platform role should check two things. After PlayRecInfo and then PlayContorl, the platform receives a command for that descriptor (the emulator records platform_file_commands), and the call returns 0. The Ex calls still return 0 and send nothing.